When a view's content shrinks or moves inside its bounds and the view then asks to be redrawn, only the new content area is repainted. The pixels it no longer covers stay stale on screen. A whole-view redraw request should also clear what the content used to cover.

Today setNeedsDisplay() marks paintedRect(), which reflects the view's current state. A change that shrinks ownContentRect() and then calls setNeedsDisplay() never marks the area the content left, so stale pixels remain there. Passing an old rect in from every caller would spread the burden across all mutators. I would rather have the view remember ownContentRect() as it was at its previous setNeedsDisplay() and unite that, offset by bounds_.x() and bounds_.y() into the same coordinates as paintedRect(), with the current painted rect. That memory has to be a mutable member, because setNeedsDisplay() is const.

The edge case is the early return when the view is off the window, the window is hidden or transparent, or everything is already marked. I take the snapshot before those checks, so content that changed while hidden is remembered where it is then, and the next mark unites that area. Tests should shrink a shown view's content, mark it, and check the old area gets repainted. They should also check this when the content changed while hidden or while the whole window was already marked.